The netlink receive loop uses the standard message-walking check, which compares the header's unsigned length with a signed remaining byte count. This probably draws a signed/unsigned comparison warning. The build should be free of it, and message parsing must behave exactly as before.

The reply loop sets `int len = int(n)` and walks the buffer with `NLMSG_OK` and `NLMSG_NEXT`. The last test in `NLMSG_OK` compares `h->nlmsg_len`, which is unsigned, with `len`, which is an int. That mixed comparison is probably what the compiler flags. I can't simply make `len` unsigned. `NLMSG_NEXT` subtracts the aligned message length from it, and a final message whose padding runs past the end would then wrap to a huge value instead of going negative, so the loop would continue.

So I keep `len` signed and write a small predicate in the anonymous namespace with the same three conditions. The remainder must be at least one header. The header length must be at least one header. The header length must not exceed the remainder. The cast to unsigned happens only after the first test has shown `len` is non-negative, and the `&&` short-circuit order is what makes that cast exact. The loop condition then calls the predicate.

A test should feed the loop a single message that fits exactly, several messages in a row, and a trailing fragment smaller than a header. It should also cover a header whose `nlmsg_len` is below header size or larger than the remainder, and a last message with padding that drives `len` negative. Each case must stop exactly where the macro stopped.